When two sources cover the same tree, one of them can prove a run gone, for example by listing its directory as empty, while the other source still finds that run on disk. Today the removal simply stands. The run drops out of the store until the other source's next scheduled cycle, which may be an hour away. Instead, a source that still finds an object another source has just removed should be woken without any request and send that object again. A removal of a run that truly no longer exists should still stand.

The scheduler runs several object sources, and coverage from one source can delete objects that an overlapping source also owns. An `FsProjectSource` rooted at `fk://tree` on a one-hour interval sees only `r1` on disk. A second source rooted at `fk://tree/p1/runs` can call `mark_covered` on that directory with nothing in it. Once that covered-but-empty listing is applied, both `r1` and `r9` leave the store. The project source only runs again on a notification or when its hour is up. So `r1` stays missing even though its `object.zelk.json` is still there. That is the bug: a removal by one source is treated as final for objects another source still vouches for.

I want the removal to trigger a re-check by the other sources that own the affected URLs, not to be blocked up front. Blocking it would mean keeping a record of which source last saw which object and refusing deletes by comparing sources. That is more invasive, and it would also wrongly keep `r9`, which nobody finds any more. Waking the owners and letting them resend keeps the store's rule simple: the latest evidence wins. A source that truly no longer sees an object won't bring it back.

The provider's token is a fixed "marked" value, so on disk nothing looks changed between cycles. If the project source skips objects whose token it has already seen, a plain wake-up would emit nothing and `r1` would stay gone. So the wake-up probably also has to make the woken source forget that it already delivered the removed objects, and send them again. I need to check how the skip state is kept and make sure it is cleared for exactly the removed URLs. Working out which sources to wake can likely reuse the change router's ownership order, rooted owners first, and it must exclude the source that did the removal. Otherwise the lister would wake itself in a loop.

The test has to control the timing. The lister's first cycle delivers both runs. Its second cycle waits on a flag polled with a short `steady_timer`. A notification on an unrelated URL under the runs directory then wakes both sources, and the test waits for the project's `completed_cycles` to reach 2 before releasing the lister. That ensures the project's own cycle has passed over `r1` before the lister clears the directory. It rules out the case where `r1` only survives because the project happened to run afterwards anyway.

The assertions pin down four things. First, after the initial cycles the store holds both runs. Second, after the lister's second cycle, the store ends up with exactly `r1`, so the real removal of `r9` stands and `r1` returns. Third, the project's `completed_cycles` reaches 3, which proves it was woken by the removal itself and not by any request. Fourth, sorting the run list keeps the comparison independent of store order.